The settings store tests take every on-disk file name from the same constants the store itself uses. If one of those names is renamed or mistyped, the store and its tests change together and every test still passes, even though existing installations can no longer find their saved configuration, profile list or default profiles. I want the tests to state the expected file names themselves, so that any change to a name on disk makes a test fail. The names are part of the stored data format and users' existing files depend on them.

Right now the test file includes engine/settings/SettingsFiles.h and uses kAllConfigFile, kDefaultProfileFile, kDefaultNdisProfileFile, kProfileListFile and kNdisProfileListFile everywhere. It uses them to seed files with put, to remove them with fs::remove(m_dir / ...), to read them back with content and recordIn, and to check that nothing but the profile list is left in the directory. SettingsStore probably resolves its paths through the same header. So these tests check that the store is consistent with itself, not that it reads and writes the files that actually exist on users' machines.

The cause is the shared source of truth. A name on disk is a compatibility promise. If someone edits the constant behind kAllConfigFile, the store writes a new file and silently ignores the old one, and the suite goes along with it. To catch that, the tests need their own independent copy of the names: "allconfig.ran", "defaultcfg.ran", "dftndiscfg.ran", "config.ran" and "ndisconfig.ran", matching each constant to the file it currently names.

One option the code suggests is to keep the constants and add a single test asserting their values. That only guards the constants, not the paths the store actually opens. Another is to declare test-local constants with the literal values. That works, but writing the names inline makes each scenario read as "this exact file on disk", which is the point. Some repetition in test code is acceptable for that clarity. With no constants left in use, I drop the include of SettingsFiles.h from the test. I still need to check that nothing else in this file relies on that header, transitively or directly.

Edge cases. In ProfileListOperations the left-behind check compares fileNames() against std::vector<std::string>{kProfileListFile}. That becomes a vector holding "config.ran", and it must still accept an empty directory. This is the check that catches stray temporary files from atomic writes, so its meaning must not change. The ResetSoundPathFailures comparison against std::optional of the image, and the nullopt case when the file is absent, keep the same shape with a literal name. Names are case-sensitive on some filesystems, so I copy each one exactly. I also must not swap the two default-profile files or the two list files: "dftndiscfg.ran" is the NDIS default, "ndisconfig.ran" is the NDIS list, and "defaultcfg.ran" is the dial-up default.

Production code stays as it is. The store keeps using its constants. This is a test-only change, and the behaviour under test (load order, failed-write rollback, SMS reference counting, sound-path repair, default-profile selection) is untouched. TheFlatCallsUseTheInstalledStore builds a SettingsStore over m_dir with platform::writeFileAtomically. It only needs its seed file renamed to the literal.

Afterwards the tests should pin down that the global configuration lives in "allconfig.ran", the dial-up default in "defaultcfg.ran", the NDIS default in "dftndiscfg.ran", and the dial-up and NDIS profile lists in "config.ran" and "ndisconfig.ran". They should also confirm that list operations leave no other file behind. If a constant's value ever changes, the seeding, removal and content checks will hit the wrong file and fail, which is the signal I want.